Closing the panel's window while a started program's window (the calibration screen, say) lies in front of the utility ends the whole utility mid-run. That close should be taken as closing that program's window only, with the utility carrying on, just as a pending question already refuses the close.

Right now QtDialogBackend::OnPanelClose refuses the close only while openDialogs_ is above zero, so a question keeps the utility alive. Otherwise it builds a WM_CLOSE message and lets the utility go down. A started program's window, such as the calibration screen or a program notice, is not a dialog, so it isn't counted. A close of the panel then tears down the utility behind the program the operator is actually looking at. I want a small helper in stand_in_windows that returns the program window when it lies in front of every utility window on the panel, message boxes included, and nullptr otherwise. OnPanelClose checks it first, closes that window and returns false.

Checking it before openDialogs_ matters. If a program sits above a question, the close belongs to the program. If a question sits above a program, the helper returns nullptr and the question's refusal still applies. Closing the calibration screen early should cancel without storing anything, which that screen's close handling probably needs to honour.

A test should cover three cases. A close during a question is refused and the box stays visible. A close over the calibration screen removes it while the panel stays up. A close during the Register ActiveX wait ends the wait and returns to the page. After all that, a plain close ends the utility with one boot and no windows left.